When a read-back from the chip is verified against the image in the editor, the only clue to what went wrong is a line of status text naming how many bytes differ and where the first one is. I want the differing bytes marked in the hex view in their own colour. I want to step forward and back through each run of them, with the run selected. The marks should stay while the document keeps its size. Multi-edit operations should also undo as one step, and the editor's appearance settings should be readable and applicable as a single value.

Today the widget holds everything itself. A private Parts struct owns the ByteStore and the EditHistory next to the cursor and the row layout. A SourceWatcher hangs off the widget. Each setting is its own member: m_overwriteMode, m_readOnly, the area flags, the three colours, m_addressWidth. setData stops the watcher, resets the store and resets the view. The chip verify code can only put the result into text, because the editor has no notion of "these bytes differ from something else".

I will first split the document out. A HexDocument owns the bytes, their history and the source file, and the widget hands it out through document(). I am keeping the m_store and m_history references, now bound to m_document->store() and m_document->history(), so the painting and editing code does not have to change. The file-opening and chunked writing logic moves into the document too, so WriteChunk goes away here. Declaration order matters. m_document must come after m_parts and before the references, because the references are initialised from it. The document is created with the widget as parent. The sourceFileChanged signal is now forwarded from the document instead of the watcher. A new documentReplaced signal lets listeners drop per-document state. It is emitted before dataChanged, so they see a new document before they react to its content.

I am collapsing the settings into one HexEditOptions value. Setting members one at a time in callers is clumsy, and a preferences dialog wants to read and write them all at once. I could have setOptions assign the struct directly, but that would skip the side effects each setter has. Instead it goes through the setters, so overwriteModeChanged still fires. bytesPerLine stays with the layout and the font stays with the widget, so neither is duplicated in the stored value.

For the differences, a private Differences struct holds the ByteDiff ranges, the number of marked bytes and the document size when the comparison was made. compareWith only compares as far as both images reach, so a shorter or longer file marks nothing beyond the overlap. The marks are kept only while the document keeps that size, and setData drops them. Painting gets a CellDifferent state with its own colour, drawn under the bytes. Overwriting a byte must not clear its mark.

Navigation looks strictly after or before the cursor's byte. When the cursor already sits on the only run, nextDifference returns 0. Callers such as verify, which put the cursor on the first differing byte, depend on that. nextDifference and previousDifference return the run's number counted from 1, so a status line can say "2 of 5". beginUndoGroup and endUndoGroup nest like the bulk calls, and the outermost end closes the single step. The bulk comment needs a note that an open group overrides "every edit its own undo step". I still need to check that the history can actually merge steps that way.

The tests should cover several comparisons: a run ending on the last byte, a first-byte difference with a shorter file, a longer file with an identical overlap, every byte differing, and a run longer than a machine word with word-sized equal gaps. For each, the count, the run count and the forward and backward walk should match, with each run selected whole. A pixel test should check the mark colour against the highlighting colour, that marks survive an overwrite, and that they clear on a size change. Another test should round-trip the options value. In the chip tests, a failed verify should leave marks, with the cursor on the first one.